If a pan/tilt drive key is held while its drive ends (another camera is chosen, or the keyboard goes to a menu and comes back), the keyboard's repeats can restart motion. They arrive as release-then-press pairs a few milliseconds apart without the repeat flag, so the held key drives the newly chosen camera, which it should not. Keypad 5, the stop key, also sends its stop twice: once on press and again on release. A held key should drive nothing until it is truly pressed again, and the stop key should stop only once.

Today KeyDrive::press only ignores a press that carries autoRepeat. Once the drive has ended, a key that is still held keeps producing release/press pairs with no repeat flag. Each such press looks fresh, so it pushes a new Held entry and drives the camera. To tell these apart, I record the time of each real drive-key release in a map, released_, using a new now hook that gives monotonic seconds. I then reject any press of the same key that comes within kRepeatGap of that release. I record only when driveKey && !autoRepeat, and I do it before the lookup for a Held entry, so a release still counts when no held key matches it. FrmPanTilt has to pass the platform clock as the fourth hook. A press after a longer pause still drives as before.

Separately, in confirmRelease the stop key (index 0) already stopped the head when it went down. Letting it go currently runs the roll-over and stop path again. I skip that path when the erased entry had index 0. Tests should pin three things. Keypad 5 sends exactly one stop. Rapid release/press pairs after deactivation and a camera change send nothing new. A press after a 0.2 s pause drives again.